When the synchronizer is stopped while Redis is holding back a batch's transaction, the batch's outcome is unknown: Redis may or may not run the writes later. Today nothing makes sure that events sent during such a batch are handled consistently with what Redis actually did. They could be queued now for writes that never happen, or lost for writes that do happen. Wanted: none of the batch's events is queued at stop time, and the next start queues them exactly when Redis ran the batch's writes, leaving no leftover holding data behind. A test should cover this.

A batch begins with on_batch_begin, collects notifications and link events, and commits them in on_batch_end as one Redis transaction. When m_stop is set while Redis is paused for writes, on_batch_end throws and the synchronizer cannot tell whether the MULTI/EXEC will still run once the pause ends. Queuing the events in the "events" list from the client at that point is wrong if the writes never land. Dropping them is wrong if the writes do land. Either choice is a guess that is wrong in one of the two outcomes.

The way out is to make Redis itself the judge. The batch's events go into a holding list inside the same transaction as the data writes, so they exist in Redis exactly when the writes ran. On the next start the synchronizer probably moves whatever is in that holding list onto the queue and empties it. This keeps queued events in step with the stored data without any client-side bookkeeping about the unknown outcome. Retrying the commit from the client is another option, but it could run the transaction twice. Probably the successful path also needs to move events from the holding list to the queue, and the startup code in link or the synchronizer constructor needs to drain any leftovers. I still need to check where that fits best.

The test sends one update and one event with `{"uid":"during-pause"}`, then pauses Redis with CLIENT PAUSE 1500 WRITE. It stops, expects on_batch_end to throw, and checks that the queue size is unchanged. It sleeps 1600 ms so the pause ends, then infers whether the transaction ran from the anchor name being "Paused". It rebuilds the link to simulate a restart. Then it expects one extra queued event exactly when the transaction ran, that event being the last one, and expects monitor_server:events_unqueued in db 7 to have length 0. The sleep needs <thread>.